The SFC Info and Dump workers are about to get real cartridge routines, and their tests need the same way of running an Info worker and recording its log lines and panel selections in order. Today that recorder exists only inside the GB info test, tied to the GB worker.

The GB info test has a private `identify` member. It builds a `gbcThreadInfo`, points its `tabGui` at a `ModelHost`, and connects the worker's `log` signal and the model's `rowSelected` signal into one ordered list of "log TEXT" and "select LIST VALUE" entries. It then calls `run_worker` and can hand back the `WorkerTrace`. Nothing in it is specific to GB except the worker class. SFC info tests will need the same interleaved order to check that selections and log lines come in the right sequence. Copying the member would leave two versions that could drift apart.

So I'm moving it into the shared test header next to `ModelHost` and `file_bytes`, as a function template over the worker class. Because it is now a free function, it has to use `QObject::connect` and the fully qualified `pantograb::SettingsModel`. The GB call sites switch to `run_info_worker<gbcThreadInfo>`, and their expectations must stay identical, which confirms the move is behaviour-neutral. The `context` object still ends the connections when the call returns.